The "Key Combination..." entry in a button's box menu in the option dialog does nothing useful today: the command ends as if it were cancelled, so a button can't be assigned a keyboard shortcut. It should open the skinned shortcut dialog titled "Q.VENO Shortcut Dialog". There the user presses any key, including ones such as Enter that would normally close a dialog. The user then ticks modifier boxes and confirms. The button should store the key and the modifier flags and show a caption like "Shift+Ctrl+F5". Once the dialog closes, keys must reach the system normally again.

Today the box command for a key combination goes through `EditorDialogs::ChooseShortcut`, and that is stubbed to return false. The button editor therefore treats it as a cancel and the button keeps whatever it had. The header comment says outright that the shortcut dialog is still to come. Now that there is a `CShortcutDialog` taking an owner, the current key index and the five flags, the stub can run it modally. On IDOK it copies `key()` and `flags()` back. The macro manager stays a no-op, and the comment should say only that.

The dialog has to see every key, including Enter, Escape and keys that other programs or the system would act on. An accelerator or WM_KEYDOWN handling in the window would lose Enter to the dialog's default-button logic and miss system keys. That is why it uses a low-level keyboard hook, which posts the virtual key to the dialog and swallows the event. Swallowing has a real cost: if the hook outlived the dialog, the whole desktop would lose its keyboard. So the hook is removed in the destructor, and the global target is cleared. If the hook can't be installed, the dialog still opens but can't capture anything. The screenshot tool should also gain a shot of the dialog, preset to Ctrl with key index 4, so its layout is covered.

For the end-to-end test I want to drive it like a user would. Pick menu item 9 from the box menu, then wait until the foreground window is no longer the main dialog, and record its title. Then send Enter, which must be captured and must not end the dialog, and then F5. Click the Ctrl and Shift check entries (7 and 6 in skin_shortcut.ini), then OK (entry 2). Meanwhile the main thread clicks skin_main.ini entry 23 to open the menu and waits up to 15 seconds for the scripted user to finish. A small `PressKey` helper sends a down/up pair through SendInput and sleeps briefly so the hook's posted message gets handled.

The test should pin down several things. The title must be "Q.VENO Shortcut Dialog". Button 3 must hold function 5 with one step, and that step's key must be 62, the index for F5. Its action must be `kShift | kCtrl`, and the visible caption must read "  Shift+Ctrl+F5". Finally the test checks that the hook is really gone. It sends a key-down for 'Q' and expects `GetAsyncKeyState` to report it held, which a still-installed swallowing hook would prevent. Then it releases the key so no stuck key leaks into later tests.